The rename pattern should be able to sort files into folders when it contains / or \. Undo has to reverse this fully: it takes away the folders the run made and makes again the folders the run emptied and removed. Today the file-system layer can only create a whole folder chain. It has no way to create one folder or remove one empty folder and get back the system's reason when that fails.

On Windows the file-system helpers have MakeFolders, which creates a folder and its parents. They also read files, but nothing creates a single folder or removes one. Undo now needs both operations. It must remove an empty folder the run made, and it must make again, one level only, a folder the run removed. If I reuse MakeFolders there, it would quietly create missing parents that the journal never recorded, so I want a single-level call that fails if the parent is missing.

I add MakeFolder around CreateDirectoryW and RemoveFolder around RemoveDirectoryW. Both convert the path with Wide and follow the same error style as MakeFolders: on failure they fill error from ErrorText(GetLastError()) and return false. RemoveDirectoryW refuses a folder that is not empty, which gives a useful second check alongside the caller's own emptiness test. The POSIX side needs matching mkdir/rmdir versions, and the header needs the declarations. Tests should cover three cases: creating a folder under a missing parent fails with a message, removing a non-empty folder fails, and removing an empty folder succeeds.